The character-sink escaping for attribute values and text keeps its own loop over a private escape table, while the rest of the library (the canonicalizer in particular) works from the canonical XML escape tables in the shared internal headers. Two copies of the same escaping rules can drift apart, and then a document serialized through a sink would differ from its canonical form. escapeAttr and escapeText should escape exactly as the library's canonical tables say, with no copy of their own. Their output to a CharacterSink should not change.

Right now escapeAttr and escapeText both call a local escape function that takes an escaping::Table from dom/escaping.h. That function walks a NUL-terminated string. It skips units at or above kTableSize and stops at the terminator. When it finds a unit with a table entry, it writes the pending run through writeRun, even when that run is empty, then writes the replacement as a terminated string. The library now keeps kAttributeEscapes and kTextEscapes in dom/internal.h, next to the parser bounds and the document walk, so this file's loop and its table header are a second copy of the same logic.

I want to delegate to the shared internal::escape template. I'll give it the value, its length from internal::length, and two callbacks: one that passes runs to writeRun, which still splits lengths larger than UINT_MAX, and one that writes each replacement as a terminated string. I'll take the table as a template parameter, a reference to a constexpr Escapes, so each entry point binds to its table at compile time and doesn't pass it at runtime. A null value still returns early. I include dom/internal.h and foundation/internal.h in place of dom/escaping.h. The old "empty run is a no-op" comment stops applying, because the run behaviour is now whatever the shared helper does, and I'll check that. escaping.h probably has no other users left, which also needs a look.

Tests should pin byte-for-byte output for both functions. Attributes escape tab, LF, CR, quote, ampersand and less-than. Text escapes CR, ampersand, less-than and greater-than. Cover an empty string, a null pointer, escapable characters at the start and end, units outside the table's range, and output that must match the canonicalizer's for the same input.